The dashboard's GPU rows are read on the UI thread, and when the two-second cache has run out every read waits on the GPU sources (NVML, nvidia-smi, AMD, engine counters). Some of these can be slow, and while one runs the window stalls. The UI should get GPU rows at once. If the last rows are older than the cache time, it should get them anyway, and a fresh read should happen in the background, only one at a time, so that later calls see the new rows. The very first read may still wait.

Today `GpuTelemetryReader::read` takes the mutex, returns the cached rows when they are younger than `kCacheFor`, and otherwise probes the sources in turn and caches the result. That is fine off the UI thread. But the UI thread calls through `RigTelemetry::read_gpu_telemetry`, so a stale cache means the UI thread waits on a source. I don't want a second cache or a timer. I want a sibling of `read` that hands back whatever is cached and, when it is stale, passes a closure that calls `read()` to a caller-supplied `refresh` runner. `read` already refills the cache under its own locking, so the closure needs nothing more. An atomic `refreshing_` flag, set with `exchange`, keeps a second refresh from starting while one is queued or running. A guard object in the task clears the flag even if `read` throws. If `refresh` itself throws, I clear the flag before rethrowing, or refreshes would stop for good.

Edge cases. When nothing has been read yet, there is nothing to return, so the method falls through to a plain `read()` in place. When the cache is still fresh, the method returns it and nothing is handed over. The reader must outlive the task, and I'll say so in the header. `RigTelemetry` needs a pass-through method, and the caller will probably hand it the background pool. That wiring still needs a look.

The test drives a `ManualClock` with `CountingSources` and a refresh that only collects tasks. It should pin down five things. The first call reads in place and calls the sources up to AMD once each (three calls). A fresh cache makes no refresh. A stale cache answers with the old rows and runs no source on the caller. Two stale calls queue exactly one refresh. Once that refresh has run, the new rows come back, and the next stale read queues another one.